One enemy test file keeps its own private copies of the bullet-inspection helpers instead of using the shared enemy test support. Its tests need to list only the bullets of one sprite, or all bullets except that sprite, and to wipe the bullet table between phases. The shared support can do neither today. Give it those abilities so the duplicated helpers can go.

Today the shared Bullets() walks BulletSlots() and returns every enemy bullet as angle, speed, sprite and behaviour, with no filtering. The boss test works around this with its own copy. That copy takes a sprite and an "only" flag, so it can keep or drop one sprite such as TWIN_SPRITE. It also has a ClearBullets() that frees every bullet slot. I'm moving that behaviour into the shared header so the test can include enemy_test_support.h and pull it in with a using directive.

I'm extending Bullets() with defaulted parameters rather than adding a second function, so every existing zero-argument caller behaves exactly as before. A sprite of 0 means no filter. Otherwise a slot is kept when its sprite match equals "only": true keeps just that sprite, false keeps all the others. ClearBullets() simply calls FreeObject on each bullet slot. The boss test's local A, Bullet, Fan, Origin and SlotsOfKind copies also go, which assumes the header supplies equivalents; I still need to check that. A test should pin down the three filter modes and that the bullet list is empty after a clear.